When a picture that is not a JPEG, such as a HEIC photo from a phone, is dropped or pasted into a memo, it should be taken in as a JPEG copy. Today HEIC/HEIF files are not treated as readable pictures, and the copy is re-encoded from a decoded QImage. That loses the original's details, such as its shooting time, which the year folder and later imports depend on.

Right now `readable_picture_suffixes` only lists what `QImageReader::supportedImageFormats()` reports, so HEIC and HEIF are left out wherever Qt has no plugin for them. `write_picture` only takes a `QImage`, so every copy is decoded and encoded again by `write_file`. The caller in the memo editor is moving to a converter that returns finished JPEG bytes. It then reads the EXIF shooting time from those bytes to choose the year folder. So I need to add "heic" and "heif" to the suffixes. I also need a `write_picture_bytes` that writes the bytes as they are, which keeps that metadata.

The new writer has to act like `write_picture`. It creates the folders first and removes the empty folders it made if writing fails. I'll write through `QSaveFile` so a half-written file is never left behind. A short write or a failed commit counts as failure. The reason comes from `store::file_error_reason`, with a generic message when that is empty. A BMP target still needs encoding, so for `is_bmp` paths I decode the bytes and hand them to `write_picture`. Tests should check that the written file's bytes equal the input and that failed writes leave no new empty folders.